Forms and the application object lack several things that ported VCL code relies on. Forms have no caption icon, no whole-window transparency and no AutoScroll setting. The application has no program icon, no way to minimize or restore all of its forms, and no OnMessage hook that sees queued messages before they are dispatched. Screen has no MenuFont.

Focus changes also fire OnEnter and OnExit only on the two controls involved. Containers such as panels that the focus enters or leaves are never told, and owner-drawn menu items are not measured or painted. All of this should behave the way VCL code expects.

Today TForm::FocusChanged records the new active control and calls old->OnExit and control->OnEnter directly, then performs CM_FOCUSCHANGED on the form. No message reaches anything between the form and those two controls. A panel or group box holding an edit therefore never learns that the focus came in or went out. Because the events are called directly and no message is sent, nothing in the WindowProc chain, such as the skin engine listening on CM_ numbers, can see the transition either. The form's WndProc also answers WM_COMMAND only for plain menu clicks, through TMenuItem::FromCommand. WM_MEASUREITEM and WM_DRAWITEM for owner-drawn menus fall through unhandled.

For focus, I build the chain of parents from the form down to the old control and down to the new one, find where the two chains stop matching, and send CM_EXIT from the deepest old control up to just below the shared container. Then I send CM_ENTER from below that container down to the new control. Moving between two edits in one panel leaves the panel alone. Moving across panels exits one panel and enters the other. CM_UIACTIVATE goes to the new control only if activeControl_ is still that control once the exit and enter handlers have run, because one of them may move the focus again, and only if its handle is allocated. CM_FOCUSCHANGED to the form stays last. I am using messages rather than walking the chain and calling OnEnter/OnExit so that replaced WindowProcs see the change. The default handling of CM_ENTER/CM_EXIT then has to fire the events, and that needs a look.

The menu messages go through one helper that returns true when it has handled them. It covers the form's own menus and the popup menus it owns, and is used for WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM. Screen gets a MenuFont that is read from the system the first time it is asked for. It is held in a unique_ptr, which needs <memory>. TApplication becomes a friend of TScreen, probably so it can walk the forms list.

For the icon, each form owns a TIcon whose OnChange calls UpdateIcon. UpdateIcon sends WM_SETICON for both sizes and falls back to Application->Icon() when the form's icon is empty. It does nothing without a handle, so it has to run again once the handle exists, and when the application icon changes. Both of those paths still need checking. AlphaBlendValue is clamped to 0..255. ApplyAlphaBlend adds WS_EX_LAYERED and calls SetLayeredWindowAttributes. When blending is turned off, it removes the style and redraws the whole frame and its children, because dropping the layered style otherwise leaves stale pixels. AutoScroll is only stored, since the form does not scroll. The constructor also sets csAcceptsControls.

Application::Minimize remembers in minimized_ which visible form windows it minimized, so Restore brings back only those and leaves windows the user minimized alone. OnMessage takes the MSG and a Handled flag; Handled = true drops the message before dispatch. TFormBorderStyle leaves this header, probably because a shared header now defines it, and I need to check that every user still compiles.

Tests should check the order of CM_EXIT, CM_ENTER and CM_UIACTIVATE for a move between edits in sibling panels and for a move within one panel. They should check that a handler refocusing during CM_EXIT suppresses the stale CM_UIACTIVATE. They should also cover the clamping of AlphaBlendValue, the icon fallback to the application's icon, that Restore touches only the windows Minimize took down, and that Handled drops a message.